The unit tests have grown redundant. One test only re-checks the class name, component name and number of five class loggers, which amounts to re-reading constant data. Other tests repeat cases that neighbouring tests already cover. The suite should be trimmed and consolidated so it checks behaviour rather than restating tables, while keeping the coverage that matters and making the tests easier to maintain.

In the method-frame test file, ClassLoggersCarryTheirComponentNames walks a table of five loggers, including QuorMD5HashLogger and QuorMediaFileWriterLogger. For each one it asserts ClassName(), ComponentName() and Number() == 1. It exercises no logic. It mirrors the declarations and has to be edited whenever one of these loggers is renamed. The surrounding tests already drive real frames through the log and check error-info handling. I'll drop this test and leave InternalFrameLogsButLeavesErrorInfoAlone and InvalidParameterHandlerLogsOneEntryThroughTheLog unchanged. That stays consistent with the cleanup in the sibling suites: there the message-catalogue cases fold the unknown-id checks into the main table, and the MD5 string cases move into the digest table.

I'm removing the test rather than rewriting it as a loop over all loggers, because a broader table would make the same maintenance problem bigger. Before deleting, I still need to check whether any other test relies on these logger names. For example, log output checks may compare component strings. If none do, that mapping is simply no longer asserted. No production code changes. The test file should still compile, since the logger accessors are probably referenced elsewhere and no include becomes unused.